The editor has undo but no redo. Ctrl+Y and Ctrl+Shift+Z do nothing, and the context menu has no "&Повторить" entry. Ctrl+Backspace and Ctrl+Delete do not delete words. Up on the first line and Down on the last can move the caret, and vertical moves go wrong next to combining marks and on right-to-left lines. A double click should select the word a reader expects and never a line break. A triple click should select the whole line. Dragging after either should extend by words or lines. Typing over a selection should undo as one step.

The key-press tests only check that Ctrl+Shift+Z with nothing to redo leaves "ax|". They also check that Ctrl+Y after an undo leaves "a|", which is the missing redo recorded as expected behaviour. I rename the first case to say there is nothing to redo. I add a case where Ctrl+Shift+Z really redoes, and I change the Ctrl+Y case to expect "ax|". On the view side, the Z branch gets a Ctrl+Shift arm and Key_Y gets a Ctrl arm, both calling a new Redo. Redo shares the caret placement that Undo does today, clamping and snapping to a character start.

Typing over a selection currently deletes it as a Step and then inserts with Joined. So the first typed character joins the deletion, but later typing probably starts a new step. The test "a^bc|d", then x, y, Ctrl+Z, expecting "abc|d", pins the intended behaviour: the replacement and the characters typed after it form one step. Insert therefore needs a distinct merge kind when the caller was typing. The undo stack has to honour it, and that needs a look there.

For Ctrl+Backspace and Ctrl+Delete I reuse PreviousWordStart and NextWordStart rather than write a separate scanner. Their documentation now also says they cross a line break at a line's edge, so "a\r\n|b" collapses to "a|b". With a selection, both keys remove only the selection, as the "t^wo|" case shows. The deletion is bracketed by breaks in the undo history, so one Ctrl+Z restores exactly that word. The Ctrl+Right and Ctrl+Left cases across "\r\n  " pin the line-edge behaviour.

Up on the first line must return before FDesiredX is set or ToLine runs. Down on the last line is handled the same way. The combining-mark and Hebrew cases catch OffsetAtX returning an offset that Qt's layout treats as a column but that splits a character. Snapping that offset with CharacterStart keeps the caret where the user sees it. "End, then Up" on a single Hebrew line must stay at the logical end. Clicking to the right of a right-to-left line lands at its logical start.

Mouse tests need a position helper. CellPoint takes the advance of 'a' from the measurer, divides it by 64 because it is fixed point, and centres the point vertically in the row. The double-click table covers the rules WordUnder documents: the right half of a word's last letter still selects that word, a point between two spaces selects the word before them, punctuation selects alone, and an empty line or the end of a line after a space gives a bare caret. After the clicks the test types x and checks that a double click never removed a line break. A triple click is a press soon after a double click and near it, so the test sends click, double click, click. It selects through the next line's start, or to the end of the text on the last line.

Dragging needs a raw MouseMove with the left button held, since QTest cannot express that directly. After a double click on "two", a point nearer the start of "three" stops at its start, and a point nearer its end takes it in. Going back into "one" keeps "two" selected, with the anchor flipped to its end. The test waits past the double-click interval so that the next sequence does not count as a triple click, then checks line-wise extension. Finally, the context-menu test encodes Ctrl+Z as 0x1A in the typed string, expects the new caption in the full list, and expects "typed and undone" to enable only Redo and Paste.